When a runner closes, it ends every process of the current user whose image name matches the encoder name. That also kills encoders the user started by hand and encoders belonging to another Clipvane that is still running. What the cleanup should actually catch is only the encoders left behind by a Clipvane that crashed or otherwise went away. Encoders nobody can attribute, and those of a live Clipvane (this one included), should be left alone. This matters because running two Clipvanes at once, or an encoder outside Clipvane, currently sabotages that other work.

Right now Close stops the child and then calls KillEncoderProcesses with the image name. That walks the user's processes, matches the comm name (at most 15 bytes), sends SIGTERM and then SIGKILL after 500 ms. It skips only this process itself. The image name alone can't tell who started an encoder, so the sweep needs some notion of ownership. A pid file or a registry on disk would go stale after a crash, which is exactly the case we care about. Instead I'll put a variable, OwnerMarkName, into the environment of every child. Children pass it down, so whatever the encoder spawns carries it too. Its value is "<pid>:<start time>", the start time being field 22 of /proc/<pid>/stat. A bare pid could be reused by some unrelated process, and that would make a dead Clipvane look alive.

Open therefore switches from execv to execve with an environment built from ours. Any inherited mark gets stripped and replaced with OwnMark(). If this Clipvane was itself started by an encoder of another Clipvane, the children should name us, not that other owner. The sweep, renamed KillStrayEncoders, also requires the same uid and image name. On top of that, the process must carry a non-empty mark and MarkOwnerAlive must be false. So unmarked processes are never signalled, and neither are ours, since our own mark names a live owner.

For tests, the child's environment should show the mark equal to OwnMark() even when a different mark was set beforehand. The sweep should end only a process whose mark is this pid with a different start time. It must spare an unmarked one, one with our own mark, and one with a gone mark under another image name.